In the test fixtures, the trailing comments on the `failReload` member of `TestForm` and the `panesEnabled` member of `TestHost` are set off with three spaces. The project's formatting style uses two spaces before a trailing comment. These lines should be brought into line so the formatter check stays clean and the code stays consistent.

Two boolean members in the test doubles carry explanatory trailing comments: `failReload` in `TestForm` and `panesEnabled` in `TestHost`. Both comments sit three spaces after the semicolon. That is probably what the formatter flags, since its usual setting puts exactly two spaces before a trailing `//` comment. Nothing about behaviour is wrong: the defaults stay `false` and `true`, and the comment text stays the same.

I only adjust the whitespace to two spaces. I keep the comments where they are rather than moving them onto their own lines, because they document what each flag simulates and read best next to the declaration. Other files in the test suite may have the same spacing and still need a look, ideally by running the formatter over the whole directory. No test has to pin anything down, since compiled behaviour is identical. The check that matters is that the formatter reports no further differences in this file.